Several commands print Windows error texts the same way: they fetch the module's text for a code and strip the trailing newline, carriage return and spaces. Each command carries its own copy of that trimming. The error lines should come from one shared place, so every command's messages stay consistent and on one line.

Today the reg tool has an ErrorText(LONG) that calls g_Module.GetErrorText and then pops '\n', '\r' and ' ' off the end. The service tool's DescribeError repeats the same loop after choosing between its CO_E_CLASSSTRING wording and the module text. These two copies can drift apart. I want a trimming helper and a code-to-line helper declared in the shared tool header and defined beside DidYouMean. ErrorLine takes a DWORD, so that header now needs the qvtr win32 header. The reg callers cast their LONG codes with static_cast<DWORD>. DescribeError keeps its special ProgID text and calls ErrorLine only for other codes.

I keep WithoutLineEnd separate from ErrorLine and declare it too, since language-file texts end the same way. Its trim set stays exactly '\n', '\r' and ' ', so a text with nothing else in it comes back empty. In the shared source file, FinishOutput has to move above the anonymous namespace's closing brace so the new public definitions sit outside it. A test should check that a text ending in "\r\n" or in spaces comes back bare, that empty input stays empty, and that the ERROR: lines look as they do now.